The grid test for marks that follow the sprites showing a page repeats the same pair of redraw calls after each step. A helper lambda for that pair already exists, but it is declared only halfway down the test. The earlier steps should use the same helper, so the test reads evenly and stays short.

In MarksFollowTheSpritesThatShowAPage, the test looks up the grids `go` and `gf` and then checks the flags after a mark. After each check it calls page_grid_redraw on `go` and then on `gf`. It does this by hand twice, once after the picture mark and once after the mask mark. A lambda named `redraw` holding the same two calls is declared later, just before the sprite `c` is placed. I will move that declaration up to just after `gf` and `go` are looked up and checked. Then the two hand-written pairs become `redraw()` calls.

The lambda captures by reference, so moving it earlier changes nothing. The order stays `go` first and then `gf`, the same as the hand-written pairs, so behaviour is identical. No expectation changes. The test still has to pass exactly as before, with the same flag strings at each step. Nothing outside this test depends on it. Other test files are getting similar tidying at the same time, but none of that bears on this edit.